After redo, the caret and selection can land in the wrong place. When the caret sat past a line end, for example after typing trailing blanks, its column may get pulled back. Selection ends are not checked against the line count at all. Redo should restore the recorded positions, clamped only to lines that exist.

Right now RedoItem compares ValidPos(item.CaretAfter).Y with CaretAfter.Y. If the line is still valid it uses CaretAfter exactly. If not, it uses the whole ValidPos result, which probably also pulls X back to the line length and drops a column that was legitimately past the end. BlockBeginAfter and BlockEndAfter go to SetSelectionInternal untouched, so they can point past the last line. ValidPos is the wrong tool here because it treats X as something to clamp. I only want the line clamped into 1..m_lines.Count() and X kept at least 1. I'll put that in a small lambda and apply it to the caret and to both selection ends. std::clamp needs Count() to be at least 1, so I still need to confirm the editor never reports zero lines.

Separately, LinesChanged should re-clamp the top line. It should also bring the caret into view, and emit pending invalidations, only when m_paintLock is zero. Tests should check that redoing typed trailing blanks puts the caret back at the past-end column. They should also check that recorded after-positions beyond the line count get clamped to the last line while keeping their column.